Two screen implementations each carry their own identical copies of the helpers that build a styled label and an image view sized to its image. Any fix or styling tweak has to be made twice, and the copies can drift apart. One shared implementation of these helpers should serve both screens, and their behaviour must stay exactly as it is now.

Right now this file defines makeLabel and imageView in its own anonymous scope. makeLabel creates a kit::Label, sets its frame, font, text colour, shadow colour and shadow offset, and gives it a clear background. imageView loads a named kit::Image and calls sizeToFit. The usage controller file has byte-for-byte identical copies. Both files already pull in common/metrics/SharedTools.h, so common/metrics is the natural home for a shared ScreenViews header. I'm moving the two helpers into a ScreenViews namespace there.

I considered renaming every call site to the qualified names, but using-declarations keep the existing unqualified calls compiling unchanged, so the rest of each file, naturalSize included, stays untouched. The new header needs the same includes the helpers use, and the helper bodies need a home, either inline in the header or in a source file added to the build. If the bodies go in a source file, I still need to check that it is part of the build. A test should confirm that makeLabel still produces a label with a clear background and the given shadow settings, and that imageView still sizes the view to its image.